The settings and level interfaces mix naming styles. ReadSetting and WriteSetting are capitalised while neighbours such as isYes and writeYes are not, and the level threshold field is still called jf. Callers and tests should use one consistent lower-camel naming with descriptive field names, so the API reads uniformly.

This test file's fixture still calls ctx->settings().WriteSetting and ReadSetting to set and read the "lvup" switch. When it collects stored and reported thresholds, it reads the jf member from both Level and LevelThreshold. The settings classes are moving to readSetting and writeSetting, and the level structs' threshold field is becoming points, so these call sites would no longer compile. The database column stays jf: the seeding INSERT into lv(name, jf) is raw SQL and keeps its name, and only the C++ member changes.

I keep the edit mechanical so the tests' behaviour is unchanged. The comparisons still pair names with thresholds in the same order. Other callers across the project need the same rename, including the photo folder helpers, the handover dialog and the reminder tests, along with session fields such as currentOperator and cardTarget. I still need to search for any remaining capitalised uses. The existing assertions already pin down that the stored and reported thresholds match what was seeded.